Command requests that arrive over the custom scheme have two problems. First, the whole request body is read into memory with no upper bound, so one oversized request can grow a buffer without limit. Second, a request that fails to read, for example because of a bad header, a bad content type or arguments that are not valid JSON, is dropped with a generic response, even when it carries the correct key. The page then cannot learn why its call failed.

What is wanted:
- Reading stops once a body passes the protocol's request size limit.
- A request that does not read fully still reaches dispatch with the reason attached, so a caller whose key passes gets an error that says what was wrong.
- Replies are no longer copied on their way out.

Today `read_body` pulls the scheme request's body stream into a `CommandBytes` buffer. It grows the buffer by 16 KiB on each pass until a read returns nothing, and it never stops early. `on_command_request` then hands the method, URI, headers and body to `read_scheme_request`, which returns a `Result`. On an error it calls `finish` with `scheme_drop_response` and stops there. So no request is size-checked, and any structural fault ends as the same drop no matter what key the request presented.

I will change the reader's contract so that it always yields a `CommandRequest`. The key is moved out of the headers first. A request that fails to read carries the reason in `unreadable` and is not turned into an error. `on_command_request` can then always call `deliver`, and dispatch decides the outcome. If the key passes, the caller gets "Invalid command request: …" with the reason. If the key fails, the request is dropped and released unanswered, as any keyless request is now. I prefer this to adding a second error response in this file: the key check already lives in dispatch, and the message-posting path should behave the same way for the same fault.

For the size limit, the body reader fills `SchemeRequestParts` directly and marks `body_too_large` instead of returning bytes. The scheme reader can then report that fault with the others. When the stream is seekable, I measure its remaining length by seeking to the end and back to where it was. If that length exceeds `kMaxRequestBytes`, I flag the request without reading anything. Otherwise I reserve that much space. Streams that cannot seek, or whose seek fails or reports an end before the start, fall back to a chunked read with a fixed stack chunk. That loop checks the running total before each append and, on overflow, flags the request and empties what it gathered. A body of exactly the limit is still accepted, because the test is strictly greater than the limit. Every path has to unref the stream once, including the early return when the length is known to be too large.

The outgoing side is a smaller fix. `finish` copies the reply body into `g_bytes_new`. Instead I take the `SchemeResponse` by value and move its body into a heap string that the `GBytes` owns through a free function. That means `PendingRequest::finish_once` must also take the reply by value and forward it. The response length has to be read before the body is moved out.

Around this, the reader header gets the new field and the new signature, and the reader implementation has to produce `unreadable`. The payload messages are reworded toward the caller, such as "the arguments are not valid JSON" and "the arguments are of an unsupported content type", because those strings now reach the page. Existing tests that unwrap a `Result` need rewriting to read the fields directly.

Tests should pin down several things:
- The key is kept when the rest of the request fails to read.
- A flagged oversized body comes back as unreadable.
- A body exactly at the limit still reads.
- Dispatch answers with the reason when the key passes and drops unanswered when it does not, for both the POST road and the message road.

A lone-surrogate argument is a good shared case, since the JSON reader refuses it on either road.